When a guide command drives a mouse drag on the graph, the release arrives one full step late. After the pointer reaches its end point, the drag waits another 50 ms step before letting go of the button, so a drag takes one more wait than it has steps. A drag with no steps also waits a full step between press and release. The wanted behaviour is one wait per step, with the button released right after the last move, and no wait at all for a drag of no steps. This keeps drags predictable and as fast as their step count implies.

Today `StartDrag` enters the busy gate, sends the first move and starts `dragTimer_` at `DragStep`. On each timeout, `DragStepDone` pre-increments `dragStep_` and calls `EndDrag` once it exceeds `dragSteps_`. So a drag of N steps takes N+1 ticks, and the final tick does nothing but release. With zero steps, the first tick (a full `DragStep` later) goes straight to `EndDrag`. `EndDrag` then deletes the timer outright while it is still inside that timer's own `timeout` emission, which is fragile.

I'll check for completion before incrementing, so a zero-step drag releases on the first tick without ever reaching the interpolation that divides by `dragSteps_`. After sending the move for a step, I'll release at once if it was the last one. For zero steps I'll give the timer an interval of 0 so the release comes on the next event-loop pass. I prefer this to calling `EndDrag` directly inside `StartDrag`, because the release should still come after the sender's answer, as the comment there says. Because `EndDrag` now runs from the timer's slot on the last step too, it should `stop()` the timer and `deleteLater()` it instead of deleting it.

The test should count timeouts on the drag's timer, found among the guide link's child `QTimer`s by its `DragStep` interval. It should assert that the count equals `GuideDragSteps` for the start and end pixels and `MaxDragSteps`. It should also keep checking that dragging ends, the axis moves and mode 305 stays checked.